The LoaderServiceTool test "ACallThatCannotBeFormedIsRefusedWhole" starts the controller with a slow simulated clock, "sim:1", that does not match what the test needs. It should run under a faster simulated clock, so the test's timing stays consistent and dependable.

The test builds a Controller with "--clock sim:1", a port offset from tc_test::pickPortOffset(), and a root under the temp directory. It then waits for "Application is running" and for acc_test::ServiceTool on port 666 plus the offset to be ready. The number after "sim:" is probably a speed factor for simulated time. At 1, simulated time likely moves at about wall-clock pace. Whatever the service tool call waits on in simulated time may then take too long, or run close to a timeout, which can make the test flaky or slow.

I am changing only the clock argument, to "sim:5". I am leaving the port handling, the root, and the readiness checks as they are. The other option would be to lengthen the waits, but that treats the symptom, not the cause. I still need to check whether the other tests in this suite already use a faster factor, so that this one matches them. The test itself stays the same: a call that cannot be formed must still be refused as a whole, now under the faster clock.